The billing program port accepts every connection from a PC on the allowed list, with no limit per PC or overall. One PC that opens many connections could use up the process's descriptors and block other clients. This port needs the same per-PC and total limits the console port is getting.

Today this server checks only whether a peer is allowed through peerAllowed_. Each allowed connection joins connections_ with no count against the PC or against the port. The console socket is getting a shared connection gate that holds both limits and logs refusals. I want the billing port to use the same gate rather than a second hand-written counter. I construct it with the label "billing program" and the QTcpServer, presumably so it can pause or resume accepting. It has to be declared after server_ so the server exists when the gate is built. A Gate() accessor lets settings or tests adjust the limits.

The member alone does nothing yet. The accept path in the implementation still needs to ask the gate to admit each peer and drop it when refused. A peer that is not allowed should be refused through the gate so the logging stays in one place. The gate must also be told when a connection leaves and be cleared when the port closes, as the console side does. A test should open many connections from one PC under a lowered descriptor limit, then check that the excess is refused and that another PC is still served.